The fault tests for remote failures pull their helpers from several places: a harness header under the faults directory, a separate streaming client with its own outcome type, and the curl client that lives in the server test namespace. Each test builds its own POST request by hand. The pieces are scattered, the same request setup is repeated in several places, and the streaming result type differs from the plain one. I want these tests to use one shared test-support library from a single namespace, so the suites read alike and a helper is defined once.

Right now this fault test file includes "faults/fault_harness.h", "faults/stream_client.h" and "server/curl_client.h". It imports curl_perform, CurlReply, CurlRequest, Protocol and protocol_name from server::testing. The harness type it uses is called Proxy. The chat helper fills in method, url, a Content-Type header, a body from chat_body with a bool for streaming, and the protocol, then sets a 20-second timeout. The streaming test reads its result into a StreamOutcome returned by curl_stream.

The other fault suites are moving to a common support library with builders, curl_client, process_probe and proxy_harness headers, and the names live in one testing namespace. Once that happens this file's includes and using-declarations point at headers and namespaces that no longer match. So I have to follow the move here too: swap the includes for the support headers and import everything from testing.

Several things also change shape. The harness is now ProxyHarness, so every local Proxy and every const Proxy& parameter becomes ProxyHarness, including the two in chat and expect_still_serving and the constructors that take a config lambda. I could keep a Proxy alias, but that would leave two names for the same thing. chat_body no longer takes a bool. It takes a marker, with kStreamed for streaming and an empty string otherwise, so chat maps its stream flag onto that. The hand-built request turns into a json_post call with the url, the body and the protocol. That call should set the POST method and the JSON content type the old code wrote out by hand, though I still need to check that in the builder. The 20-second timeout stays on top.

curl_stream now returns a CurlReply, so the 100 MiB slow-reader test keeps its code and status checks against that type. I also need to confirm that CurlReply carries the code field the test compares with CURLE_OK. endless_json_reply now lives in the testing namespace. Inside tarnwick::faults an unqualified testing finds the project's nested namespace before ::testing, the gtest one, so I qualify the call as testing::endless_json_reply and expect name lookup to find the project's nested namespace. live_heap_bytes, FakeReply and kStreamed get using-declarations, and std::chrono_literals gets a using-directive, because the 20s and similar literals used to arrive through the old harness header.

There are a few edge cases. MalformedReplyHeadBecomesAnUpstreamError loops over stream being false and then true, so the ternary in chat has to keep both paths sending the right body. The empty-string marker has to produce the same non-streaming body that false did before. The remote and local_model members and reply_with on the harness must keep their names, because the tests call them directly.

No behaviour should change. The sibling suites for clients going away, the local model, and HTTP/2 shapes make the same switch, so they stay consistent. The build rules for the fault tests probably need to link the new support target in place of the old faults harness and stream client sources, and I still need to look at that. The test that matters is the existing one: every RemoteFault case, for each Protocol parameter, should still pass unchanged. The broken-off stream, the stall cut at the one-second limit, the malformed heads, the endless reply bound and the bounded memory under 100 MiB all stand as they are, and they prove that the shared builders produce the same requests as before.